The native messaging host clears every buffer it allocates for reading a request and for writing a reply, even though the message body or frame overwrites each of those bytes right after. For requests near the maximum length, this doubles the memory work for nothing. Both buffers should be allocated without the redundant clearing. Incoming messages must still end with a terminator, and allocation failures must still be reported the same way.

Today `ReadFromNativeMessaging` gets `dwLength + 1` zeroed chars from `AllocZeroed<char>`. The only byte that zeroing actually helps is the trailing terminator, because the `_read` loop fills the first `dwLength` bytes before the text is used. `WriteToNativeMessaging` likewise gets `nWriteBufSize = nLength + 4` zeroed bytes, and then the 4-byte length prefix and the `nLength` bytes of text fill the buffer completely. I'll allocate both with `new (std::nothrow)` straight into `CharBuffer` and `ByteBuffer`, which means including `<new>`. That keeps the existing null checks and their failure traces. In the read path I then write `'\0'` at index `dwLength` myself. I'd rather not add a second allocation helper just for these two call sites. I still need to confirm that both buffer types hold arrays with array delete, as the `AllocZeroed` results probably did.

Edge cases: a zero-length body gives a one-byte buffer that holds only the terminator. If the read loop fails partway, the remaining bytes are indeterminate, so every error path there has to return -1 without passing the buffer on; I'll check that. In the write path I need to check that the text copy really covers all `nLength` bytes after the prefix. Tests should pin down that messages round-trip byte for byte, that the terminator sits exactly at `dwLength`, and that an empty message and a message of the maximum allowed length both still work.